The same loop that writes a whole buffer to a file descriptor is copied into the trace writer, the state-folder writer and the Paradox file writer. Each copy retries on EINTR and fails on any other error. This duplication should be collapsed into one shared implementation so the behaviour cannot drift between them, while each caller keeps its own error message.

In Trace::writeLine the code appends a newline to the JSON and then loops over ::write. It advances the pointer by each partial count, retries on EINTR, and throws ConfigError with path_ and strerror(errno) on any other failure. The state-folder writeAll and the Paradox writeAll have the same loop, differing only in how they report the error. I'm moving the loop into a common helper that takes an fd and a string_view and returns false on failure. That function is writeFully, declared in a new common/fd_io.h. Each caller keeps its own exception: ConfigError here, fileError in the state folder, and sysFail in the Paradox code.

Returning a bool rather than throwing keeps the helper free of any one error type. The catch is that errno must still hold the failing write's value when the caller reads it, so the helper must not touch errno after the failure. Partial writes and EINTR retries have to work exactly as they do now. Zero-length data should succeed without a write call. A test should cover a zero-length buffer, a large buffer written in full, and a closed fd reporting false with errno set to EBADF.